The ListRow and BatchAtom index types are declared inside this kernel-task header, so only code that includes it can use them. Descriptor routines elsewhere, such as compute_nep_atom_descriptor, still take raw integers, and callers unwrap with .value. We want both index kinds usable everywhere, so that list rows and batch atoms cannot be mixed up across function boundaries.

Right now ListRow and BatchAtom are strong wrappers around std::int64_t, each with an explicit constructor and equality operators. They live in this header next to the task and budget code. task.row(i) and task.output_row(i) return them, but per-atom routines like compute_nep_atom_descriptor take plain integers, so the NEP caller strips both with .value. Nothing then stops row and output row from being swapped at that call. To let those routines take the types, the types have to move somewhere lower-level that such code can include without pulling in this header.

I will move both structs as they are into a new core/atom_index.hpp and include it here, so every current user of this header still sees them unchanged. Then compute_nep_atom_descriptor takes ListRow and BatchAtom, and its call passes task.row(i) and task.output_row(i) directly. The all_finite check keeps using .value for pointer arithmetic. Other descriptor kernels probably need the same signature change, which I still need to check. Tests should confirm that construction stays explicit, that the two types do not convert into each other, and that descriptor output is unchanged.